Adding many tables or views to a query at once, for example dropping a whole selection from the database tree, is slow and noisy. Each object is added as its own change, so the part raises a notification, redoes its layout and rebuilds the structure tree once per object. Creating foreign-key links after each add asks the metadata provider for keys one object at a time, and looks across every datasource and link each time. Adding N objects should count as one change of the query. It should create the same links as adding them one by one, report progress, and keep what was added before any failure.

Today a caller who wants several FROM objects calls AddObject (or AddObjectAt) in a loop and then CreateLinksFromForeignKeys for each new datasource. Each add is a separate change. It sends its own notification, does its own layout and rebuilds the structure tree. FreeAliasFor checks whether any datasource of the part already answers to the object's name, and that means walking all the datasources every time. Link creation finds partners through FindDatasources, and CreateLink first looks for an existing link that already joins the same columns. So N objects cost repeated scans of the whole part, plus one metadata request per object for its keys. That is the cost I want to remove.

I plan a single public AddObjects taking the quoted dotted names, a links flag and an optional progress callback. It runs inside one update and returns the datasources it created. The per-object body moves into a private AddObjectIn that takes a TAddBatch. The batch holds the names and aliases already in use and the object datasources added so far, so FreeAliasFor and the partner lookup consult it instead of the whole part. FreeAliasFor keeps a default null batch so existing callers behave as before. The foreign-key part goes into CreateLinksFromRelations, which takes relations that were already read, so the keys can be fetched in as few requests as the provider allows. Within a batch no link existed before, so NewLink can skip the duplicate check CreateLink performs. I am not extending AddObject itself, because its single-object signature and semantics are what current callers rely on. The includes need functional for the callback. In the datasource, UpdateCaption should run once loading has finished, so a window created mid-batch is sized for its caption from the start.

Edge cases: the second and later adds of the same name in one call must get name1, name2 aliases just as sequential adds would. A failure stops the add but leaves the earlier objects in place, and the update still has to be closed. Links are made only to object datasources present when each object was added, not to later ones. A test should compare AddObjects with links against AddObject plus CreateLinksFromForeignKeys over the same names, checking aliases, links and their order. It should also count notifications and progress calls, and check what remains after a mid-list failure.